Several places work out on their own how many records they may read, and they do not agree. The search checks Count against all three record arrays, but some exporters check it only against Names, so shorter Dates or YearKnown arrays could be read past their end. The month-and-day key for birthdays with an unknown year is also written out separately in the search and in the date sort. I want one shared definition of each, so every reader uses the same bound and the same key.

Today the search finds its last record by taking the smallest size among Names, Dates and YearKnown and capping Count at that size minus one. The iCalendar writer, the vCard import and formatVCards cap Count only against Names.size() - 1, and formatVCards does not even clamp at zero. I will put one helper next to setDefaults and resizeRecords in the store. It treats a negative Count as zero, returns zero when any array is empty, and otherwise stays one below the shortest array. For the search this is the same bound as now, since a negative or -1 limit never entered its loop anyway. For the exporters it adds the missing checks on Dates and YearKnown.

The month*100+day key goes next to serialToDate as a shared function. The search's own public dateKey is removed, so its declaration and any callers or tests still need checking. The sort has a local dateKey that returns a DateKey struct; I will rename it orderKey so it cannot be confused with the shared key function. Tests should cover the bound with a Count larger than the arrays, a negative Count, empty arrays and arrays of uneven length. They should also confirm that the search keeps its strict from/to comparisons on the month-day key.